On the selection window, the status bar's single panel is locked at 200 pixels. Longer hints, such as the window's own "QLX RPE Viewer Created: …" hint, get cut off. As the last panel, it should stretch to the bar's right edge so hints show in full.

Right now TSelect creates FStatusPanel as a QLabel and gives it setFixedWidth(200). It then adds it to StatusBar1 with the default stretch of 0. A fixed width means the label never grows, even though the bar spans the whole 530-pixel window. Any hint wider than 200 pixels is clipped. A panel that is last in a status bar should run to the right edge. The status panels helper is getting the same rule: it keeps the stated width for earlier panels and leaves the last one open-ended.

Here I keep 200 as the minimum width and add the label with stretch factor 1, so it takes the rest of the bar. Only raising the fixed width would just move the clipping point. The existing test checks width() == 200, so it has to check minimumWidth() instead. A new check should size the bar to 530, activate its layout, and require the panel to be wider than 400 and at least as wide as its sizeHint while showing the window's own hint.